The FX serial read-answer helpers accept any element count. A count beyond what the protocol's one-byte count field can hold, such as INT_MAX, pushes the expected-length arithmetic past int range. Such counts should be rejected at once, as negative counts already are.

Today both readAnswerMissing and parseReadAnswer reject only N < 0 and then compute 2 * N + 4 as the expected answer length. With N near INT_MAX that sum overflows int, so the length check and the "bytes still missing" figure become meaningless. A count of 256 with a correctly sized answer would also be accepted, even though no real request can ask for that many. I could widen the arithmetic to 64 bits, but that would still treat impossible counts as valid. The count field holds at most 255, so I bound N to 0..255 in both helpers, with a short comment explaining the limit. Whether the request builders enforce the same bound probably deserves a look.

Tests should cover the boundaries. With N = 255 and nothing received, readAnswerMissing should still report 514 bytes missing. With INT_MAX or a negative count after STX, it should return 0 so the caller judges the answer at once. parseReadAnswer should return -1 for a count of 256 even with a well-formed 512-digit answer, and also for INT_MAX and -1.